The trailing comments on the CommandHandlers members sit in a column that is wider than needed, and the other files also have long brace lists and calls written by hand. The source should follow one consistent automatic formatting style, so that whitespace-only noise stops turning up in later reviews.

In CommandHandlers, each member's trailing comment is padded out to a column well past the longest declaration. The comments cover the edit command ids, the song grid clicks, the channel window, help topics and the help window layout. That padding probably comes from the members once being longer, or from hand alignment. The rule I want is the formatter's usual one: the comments sit one fixed gap after the longest declaration, here channelWindow, and shorter lines are padded to match. Only whitespace moves. The declarations, the comment text and the struct layout all stay the same.

The same formatting pass touches the other files. Brace-initialised menu lists get one entry per line once they no longer fit, and long EXPECT_EQ calls and the window options wrap at the column limit. No behaviour changes. The existing tests must still build and pass unchanged in meaning, and that is the only check needed.